A new cafe's first password prompt gives no hint that there is no password yet. The owner faces a bare masked box with no buttons and may not know to just press Enter. When the cafe has no password, the prompt should say so under the box and offer an OK button. The plain prompt should stay unchanged.

Today PasswordPromptDialog takes only a parent. It shows an empty caption, the "Password:" label and a masked edit, with no buttons: Enter confirms, while Escape or the close box cancels. Nothing tells a first-time owner that the empty password is the right answer. I'll give the constructor an optional QString hint that defaults to empty, so existing callers keep today's dialog. When the hint is non-empty, the dialog shows it in a label under the box plus an OK button that confirms exactly as Enter does. The typed text is still taken only on confirmation. The hint label and button get object names so tests can find them. Focus should stay on the edit so Enter still works.

The hint has to come from higher up. PasswordPrompt::askPassword therefore gains a hint parameter, and QtPasswordPrompt converts the string and passes it to the dialog. Callers pass "" for the plain prompt, and probably the no-password hint text when the cafe is new. Those call sites still need a look. Tests should pin down several things. The bare prompt still has no buttons. With a hint, the label is visible and shows the text. The OK button exists and confirms like Enter. The edit keeps focus.